The options dialog lets you type more into some edit fields than the exporter actually keeps. If you type "2456" into the Sampling Rate box, for example, the dialog shows all four characters, but only the first three are saved. So the screen disagrees with the settings. Each edit should accept only as many characters as are read from it on OK, so that what the dialog shows is what ends up in the settings.

Today every edit control in the dialog model accepts input up to one fixed cap: the session's key handler appends a character only while the text is shorter than 255. The options module, though, reads fewer characters than that from several fields when OK is pressed. The sampling rate field gives up three characters, and each procedural texture size field gives up four. The user can type past those limits, the extra digits stay on screen, and they are silently dropped on save. A global cap cannot fix this, because each field has its own limit. So I am giving DialogControl a per-control maxLength that defaults to 255, which keeps every other edit as it is. The key handler will compare against that value, with a cast to int so the comparison against the size_t length is clean. In Layout I set the limit right after each edit is created, using Find on its id. Sampling rate gets 3, the procedural X and Y fields get 4, and the scene root name and scale fields get 63. The 63 is my reading of what the module keeps for those two, and the buffers should get one more look before I rely on it.

The terminal dialog test should tab to the sampling rate field and type "2456". It should then expect the screen to show "[245]" and the saved settings to contain "SampleRate=245", which proves the display and the saved value now match.